When a document declares a non-UTF-8 encoding in its XML declaration, the UTF-8 reader today either rejects it as "Unsupported encoding." or reads it as UTF-8. Users want the reader to optionally honour the declared encoding and decode the document accordingly. They also want to plug in their own decoders, so that documents in legacy encodings can be read through the same reader interface.

Today UTF8ReaderImpl only forwards its stored options to the XMLParser in RunParse, such as RequireWellFormedness and the size limits. The parser can already be told to apply a declared encoding with a decoder factory; the test helper calls ApplyDeclaredEncoding(flag, factory) on it. The reader interface has no way to request that, so reader users cannot use it. I'll add ApplyDeclaredEncoding and SetDecoderFactory overrides to the reader. The flag defaults to false in the constructor, so current behaviour is kept. The factory is held in a QelBase::SmartPtrI, and assignment is skipped when the same pointer is set again, which probably avoids needless reference churn. Both values are passed on in RunParse next to the other options.

On the parser side, CheckDeclaration must not fail with "Unsupported encoding." when the buffer itself reads the declared encoding. So the mismatch check is now also skipped when buffer.ReadsDeclaredEncoding() is true. Tests should pin down several cases. A declared encoding with the option off still fails under checkDeclaredEncoding. With the option on and a supporting factory, the document decodes. A null factory probably needs a look to make sure it does not crash.